The shared attribute readers for the decrypted data files take a pugixml node and an attribute name. This ties every reader to pugixml's DOM and makes it impossible to read the aircraft data base and airport table from a streaming scanner. The number readers should work on attribute text alone, with no parser types. Boolean attribute text should also be read one consistent way: a leading '1', 't', 'T', 'y' or 'Y' means true.

Today gf_attributeDouble and gf_attributeInt take a pugi::xml_node and a name, fetch the value with node.attribute(name).value(), trim blanks and tabs, and parse. An absent attribute becomes an empty string, so it yields nullopt. That signature keeps pugixml in the header and in every caller. Callers that move to a scanner, which hands over an element's attributes as views, have no node to pass. I'll make both functions take std::optional<std::string_view> and use value_or(""). An absent attribute, an empty one and a blank one then still give nothing, and the trimming and exact from_chars checks stay as they are. An optional view keeps "absent" expressible without tying the functions to a parser type. A plain string_view would lose that, and a scanner attribute type would just replace one dependency with another.

I'm also adding gf_attributeBool to the same file so that flag attributes are read one way everywhere. Absent or empty means false; otherwise only the first character counts. The header loses its pugixml include. The dbase and airport readers pass the optional value they find. Tests should pin down trimmed parsing, trailing junk rejected, absent versus empty, and the bool prefix cases, such as "yes", "True", "0" and "".